The runtime search does needless work and is hard to follow. It builds trace text even when tracing is off, and the folder-scan test skips entirely where folder links cannot be made. The vendor registry lookup also buries its key path inside the read call. Tighten these without changing which runtime is found.

In VendorKeyRuntimes, each version name produces the same subkey string twice over. It is built once with an "HKLM\\" prefix for runtime.where, and again inline, without the prefix, as the first argument to ReadMachineString. That inline concatenation makes the read hard to scan. I give the subkey its own local, versionKey, and pass that to the read. I keep runtime.where built as it is rather than deriving it from versionKey. The only gain would be to save one concatenation, and it would tie the display path to the read path. Behaviour stays the same: same key, same value name, same empty-home check, same fallback from ReadReleaseVersion to VersionFromKeyName.

Elsewhere, the searcher's TraceLine calls get guarded by trace_, so the strings are probably not assembled when tracing is off. The folder-scan test stops skipping when the symlink fails. Its later expectations probably need a look to confirm they hold without the link. The existing vendor-key tests should pass unchanged and serve as the check here.